When a transfer to or from the controller stalls, the download tab gives the user nothing to go on. It does not say how long each answer is waited for or when a silent controller will be given up on, and the frames on the serial line cannot be seen. Things the table decoding skipped over are dropped without a word. The tab should show the wait in force and update it as retries lengthen it. It should offer a way to put the line frames into the log, and it should log decoding warnings. Together these let users diagnose flaky links on their own.

Right now the tab creates a CTransferDriver, attaches it to the serial port and passes progress through to the progress dialog. It never shows the response timeout, even though the driver doubles that timeout on a repeat. The analyzeUpload hook only reports a hard error through its QString pointer, so any softer warnings from decoding are lost. The CLI is getting a --debug option that prints every frame in both directions. The GUI has no matching view of the line.

My plan is to have the driver emit waitChanged. The tab will listen for it and refresh a wait text in the progress dialog, which goes in a new labelWait label under the bar. I will also refresh it when the retries spin box changes and when the dialog opens. Computing the text only once at the start would go stale after the first doubling, so the signal matters. The text gives the current wait in ms and a rough total before giving up, for example "当前等待响应100 ms；控制器无响应时约1秒后放弃" with retries set to 1. The label should hide on success and on a failed end, because a wait figure means nothing once the transfer is over. For the frames, a LinkTrace object will be switched by a checkBoxLinkTrace box. It turns each frame into a log line, using the same "-> 7 32 01 …" format as the CLI, so both read alike. analyzeUpload gains a QStringList out-parameter. Both places that call it log each warning with a timestamp, and any other user of this hook probably needs a look too.

The test helper's analyzeUpload lambda has to take the new parameter. In failuresEndTheTransfer, I will check the wait text right after opening the port. I will then spy on waitChanged and confirm that the first emission is 200 and that the label starts with the 200 ms wording. Finally, with the trace box ticked, an upload should put the outgoing request frame into the log.